Writing a register byte with RBYTE needs checking at the 7FH/80H boundary. Address 7FH should go out as an internal-data write (DBYT) and 80H as a special-function-register write (RBYT), each with the value in two hex digits. Reads at that edge are already checked; writes are not.

The monitor wire cases already pin the read side of RBYTE at the boundary. 7FH goes out as "DBYT 7F" and comes back as IDATA, and 80H goes out as "RBYT 80" and comes back as RDATA. The write form with "= value" has no case at that edge. A comparison that is off by one, or that only the read path uses, would quietly send 7FH to the SFR space or 80H to internal RAM. I still need to check that the write path uses the same split as the read path.

I am adding two cases to kMonitorCases, "RBYTE 7F = 5" and "RBYTE 80 = 6". They expect "DBYT 7F=05\r" and "RBYT 80=06\r", with the value zero-padded to two digits and an empty reply. That fixes the command choice, the address text and the value format, and it matches the other boundary tests being added alongside for FFFFH/10000H and COM port names.